Pictures of the screen saved from a lesson come out wrong in two ways. They include the pointer the program draws itself, which nobody wants in a saved picture. They are also always saved at the program's own frame size, while on a large display the screen shows that frame scaled up, so the file looks smaller and blurrier than what the teacher saw. The saved picture should leave out the pointer and, by default, match the size and sharpness shown on screen. A teacher setting should still allow the plain 800×600 picture.

Today `SaveAndNoteScreenPicture` receives the finished frame. When a picture was requested, `Save(frame)` writes `frame->pixels` straight out with `Platform_WritePng565` at the frame's own width and height. By then the program has probably drawn its pointer into the frame, so the pointer ends up in the file. Nothing scales the picture either, so what lands on disk is the small internal frame, not what the display shows. The same function then draws the "saved" notice by hand with `GetDC`, `tf_glob_ZISTI_ROZMER_TEXTU`, `tf_glob_Level_efekt2_fill` and `tf_glob_Text`, using a local `kNoticeMs`.

For the pointer, I can't clean the frame after the fact. I have to copy it before the pointer goes on. I'll add a hook that copies `pixels`, `pitch`, `width` and `height` into file-level storage, and only when `screenPictureRequested` is set, so normal frames cost nothing. Saving then works from that copy, not from the frame passed in. Saving must also wait until a copy exists. The save condition becomes "requested and the kept pixels are not empty", and the copy is cleared after the save so a stale frame is never reused. Whoever draws the pointer has to call the hook right before doing so. That call site is in other code and still needs a look.

For the size, I'll ask `Display_Fit` where a kept-size picture lands on a screen of `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN`. I'll scale with `SharpScale` into a 32-bit buffer and write that with a PNG writer that takes XRGB pixels. I considered scaling the 16-bit data by simple pixel repetition. Reusing the display's own sharp scaler is better, because the file then matches what is actually on screen. The writer can stay on the 565 path in three cases: when the teacher setting asks for 800×600, when the fit comes out empty or non-positive, and when the fit equals the kept size. Nothing is gained by scaling then, and we avoid a needless conversion. The scaled buffer's pitch is `shown.w * 4` bytes.

The notice drawing moves into a shared helper, because the lesson replay now shows its own notices ("Prehrávanie záznamu", and the messages when it ends or the user takes over). Both should look the same and disappear after the same time. So the local timeout becomes a shared `kNoticeShownMs`. The notice is placed 10 pixels from the left, with its bottom 10 pixels above the screen's bottom edge, using the helper's measured height. That keeps roughly the old placement.

Some edge cases need care. A request that arrives mid-frame, after the copy point, just waits for the next frame. The error notices for a missing home folder or a failed write keep working as before, since `Save` still sets `notice` from the write result. I need `<vector>` for the copy and `<cstring>`, and the old drawing include can go.

For tests, the key property is that the new XRGB writer produces exactly the same file as the 565 writer for the same colours. A 2×2 image of red, green, blue and white in both forms should compare equal. The XRGB writer should also join the existing check that a failed write or commit keeps the old file and a success replaces it whole.